The no-replace file move, which puts a freshly written temporary file at its target only if nothing already exists there, is a private helper inside this source file. Other workspace code that needs the same guarantee either has to duplicate it or settle for a weaker rename that could clobber an existing file. The move should live with the workspace's file-system code so callers can share it. Writing a new file should keep working exactly as it does now.

Right now move_file_no_replace sits in an anonymous helper area next to write_fresh_file and remove_quietly. On Windows it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace-existing flag, that call fails if the target exists. On other platforms it first tries renameat2 with RENAME_NOREPLACE. If errno comes back EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the source, since link fails when the target exists. write_new_file depends on this so it never overwrites a file that appeared in the meantime. I want to pull the helper out into a workspace file_moves header and source, expose it as workspace::move_file_no_replace, and have write_new_file call it through that name. Error text still comes from platform::os_error_text, so the messages passed to text::fill stay the same.

Once the helper is gone, this file no longer needs <cstdio>, which was probably only there for renameat2 and the RENAME_NOREPLACE flag. I'll drop that include and check whether fcntl and unistd are still used by write_fresh_file. The new source file needs those includes plus the Windows headers. Tests should check three things: a move onto an empty target succeeds and removes the source, a move onto an existing file fails and leaves both files untouched, and write_new_file still removes its temporary file when the move fails.